When the cut tool clips an element into several parts and extended values are to be copied, the manager is asked for the source element's extended values once for every part written. All parts carry the same values, and each question is a round trip to the manager, so clipping long elements against many regions is slow. The source's values should be fetched once per element and written onto every part. A part cut from a source without extended values must still get none.

Right now CutClip_ElementRead loops over the cut parts in `out` and calls VekDb_CopyExtValues(monitor, result, element, number, &identity) for each appended part. That probably reads the source's extended values from the monitor and writes them to the result every time. The source never changes inside the loop, so every read after the first repeats the same round trip. I will read the values once, before the loop, with DB_GET_EXTVAL into ext_a, ext_n, ext_b and ext_c. I treat a return of 0 as "has values", and only do the read when copy_ext is set. Then each part gets DB_PUT_EXTVAL with those values. The transform is the identity, but I still pass ext_c through Mtx_ScaleLength so it is handled as a length the way the copy helper probably does; that is worth checking against VekDb_CopyExtValues. If `out` is empty I return 0 early, so no read is made for an element that produces nothing. Fill outlines keep their per-part copy.

The new calls need the cut_requests header in place of result_copies, and cut_geometry for Mtx_ScaleLength. The test should cut a line that has extended values into two parts and check that both parts carry exactly 1.5, 4, 2.5 and 3.0. It should also cut a second line with no values and check that its part reports none, with DB_GET_EXTVAL returning 1.